This HTTP helper file keeps its own private copy of Go-style %q quoting, which it uses to quote URLs in error texts. Shared string formatting already exists in the project. Error messages should quote URLs the same way everywhere, without this file keeping a separate implementation that can drift.

Right now the file defines a local `Quote` in its anonymous helpers, next to `TrimSpace`. It imitates Go's %q. It escapes `"` and `\`, maps newline, carriage return and tab to their short escapes, writes other bytes below 0x20 and 0x7f as `\x%02x` via `snprintf`, and passes every other byte through untouched. That is a second quoting routine in the codebase. It probably differs in small ways from the shared one, for example in how it handles bytes at 0x80 and above. I'm dropping the local copy and including `base/strfmt/strfmt.h` so the URL in error texts comes from the shared formatter.

The catch is that every call site of `Quote` in this file has to switch to the strfmt equivalent. I still need to check its exact name and signature. I also need to check whether `<cstdio>` is still needed once the `snprintf` use goes away. Tests should pin down the error text for a URL holding a quote, a backslash, a tab and a control byte. That confirms the escaping in the final message is unchanged, or deliberately aligned with the shared helper.